The demo server's staff routes accept bad input without complaint and give away record identity. A monthly salary that is not a proper money figure, such as text, probably passes because only a negative number is refused. A payroll entry's amount is held to a looser rule than the amount on an expense or a sale rate. A new staff member sent with an "id" keeps that id instead of the server's, and an update can rewrite a member's id. Staff figures should be checked the way other demo routes check them, and the server alone should own staff ids.

At present, checkStaff refuses a monthly_salary only when common::numOf returns something below zero. Anything numOf cannot read probably comes back as zero and passes, so text, or a figure with more precision than money allows, is stored as sent. The payroll entry route works the same way for amount, using numOf with a rule of more than zero. The expense, party, purchase and sale fixtures are moving to a shared reader in fixtures_figures.h, demo::figures::read, which takes the raw JSON value, a kind (money, price, pieces, signedMoney) and a field label. It returns a Figure whose problem text is the validation message. I want staff to use that reader too, rather than tightening numOf locally, so that every route gives one set of messages for one set of rules.

For the salary I use the money kind with no default argument. Whether a missing salary is then accepted depends on the reader's default, which still needs a look. For the entry amount I use the price kind with std::nullopt, as the expense fixture does for its amount, so the amount is required and probably has to be positive. The message now comes from the reader, so the fixed wording "The amount must be more than 0." goes away.

The id problem comes from ordering. On create, saved is built with the new id and then every body key is copied over it, so a sent "id" wins. I build saved from the body first and then assign store->nextStaff++ and active = true, so both server fields override the client. On update, the loop copies every key onto *m, id included, so I skip "id" there. The party create route gets the same reordering. Tests should check that a POST with an id gets the server's id, that a PUT carrying a different id leaves the member's id unchanged, that a non-numeric or negative salary is refused on monthly_salary, and that a zero, missing or non-numeric entry amount is refused on amount.